Assigning a complex number into a column that is not numeric, such as an object, string or boolean column, is wrongly refused as if it would lose its imaginary part. Only columns of integers, unsigned integers or floats should refuse such a value. Other columns should follow their usual rules, so that behaviour matches pandas.

Right now `refuse_unless_it_fits` treats a value as complex if it is a Python `complex` or a numpy `complexfloating`. It then refuses it unless the dtype's `kind` (defaulting to an empty string when there is none) is exactly "c". That condition is too broad. An object column, or any dtype whose kind is neither real nor complex, gets the "a complex number would lose its imaginary part" TypeError even though nothing would be dropped. The imaginary part is lost only when casting to real numbers, so the check should fire only for kinds "i", "u" and "f". I'll read the kind into a string once and test for those three, and fix the comment to match.

A dtype with no `kind` attribute now passes this check instead of being refused here. Whatever comes after this check in the function then decides, which is probably right but worth a look. Tests should pin down three things: a complex value into int, uint and float columns still raises this TypeError; it goes into a complex column without error; and it goes into an object column without this error.